The visitor entry test for pasted hostile text proves less than it seems. It builds its own list of texts, so the other screens cannot share it. It never tries the department look-up with such text, and it has no second visit that a wildcard match would also find. When the save is refused, it checks only the visit table. It also cuts texts by raw position, which can split an emoji in half. The test should show that any pasted text is stored whole, found only by an exact match, and changes no other table.

Today hostileTextIsStoredAsPasted_data builds its own per-backend list of texts: apostrophes, wildcards, backslashes, SQL, right-to-left script, emoji, a control character and ten thousand characters. The test pastes one text into seven boxes with clear and insert, saves, and compares each stored column with what the box kept. It then counts tbldepartment rows as 4 and types pasted.left(5) into the name box to see the returning-visitor list. The other screens now get the same hostile rows, so I want one shared source in a HostileText.h helper. This data function then becomes a call to hostile::addRows.

The look-up checks are the weak part. The database holds no other visit, so the name list shows whatever the query returns, and item(0) is simply the only row. A pattern built from "50%_off" or from a bracket range would pass even if the text reached a LIKE unescaped. To catch that, I first add a visit for "Ravi Kumar" that a loose pattern would also match. Then I require the list to hold exactly one row, equal to the stored name. The final row query has to exclude that earlier vid, and the expected list text should be kept["vname"], not a recomputed pasted.left(maxLength).

Departments are never looked up with hostile text at all. I insert a department ZZ9 whose name is the paste fitted to 30 characters and trimmed. The trim is probably needed because the look-up or its match drops surrounding blanks. I paste that name into txtdept and expect lstdept to be visible with exactly one entry equal to it. Pressing Return takes the entry, and the saved visit should carry Dept ZZ9. That replaces the fixed department count, which only showed that nothing was added.

Cutting by raw QString length can split a surrogate pair. This happens where the paste meets a box's maxLength, at the 100-character material limit, and at the five-character name prefix. I plan a fit helper that cuts without splitting a character, and a paste helper that does what clear plus insert did but returns what the box kept. A whole check then asserts that every kept value is still intact text. If a box splits an emoji, the test fails there rather than storing half a character.

The material refusal branch currently tests pasted.size() > 100. The box holds up to 150 characters, so the condition should look at what the box actually kept. The refusal should also prove that nothing at all was written, not just that tblvisitormaster is empty. I take a snapshot of every table before saving and compare it after, both at the refusal and at the end. At the end, only tblvisitormaster and visitortemp, the pass row, may differ. The retry pastes the fitted 100-character text through the same helper, so the kept value matches the box exactly.

The test should pin down these points for every backend and hostile row: each box keeps whole characters, and each stored column equals what its box kept. The department and name look-ups each return exactly the one matching row even when the decoy exists. A refused save changes no table, and a successful save touches only the visit and pass tables.